The Win32 picture helpers sit in a flat `win32shell` namespace and refer to `shell::Picture`. Other parts of the shell use nested names: the Qt side as `shell::qt`, the picture model under `shell::model`, the record code under `shell::record`. This file should follow the same nested layout so every backend is named the same way and still builds against the model's new home.

Right now `viewBitmap` and `createIcon` are defined inside `win32shell` and take a `shell::Picture`. They compare `format()` against `shell::Picture::Format::Bitmap` or `Icon` and return nothing, or a null handle, on a mismatch. Across the project the picture type and its enum are moving to `shell::model`, and the Qt backend is going from `qtshell` to `shell::qt`. Once the picture is gone from plain `shell`, this file stops compiling. I want the Win32 code to become `shell::win32`. That matches the other backends, and the open and close namespace comments need the same fix.

I keep the fully qualified `shell::model::Picture` in the signatures and don't add a using-declaration. The header spells it out the same way, and the definitions have to match the declarations exactly. Behaviour stays the same: the format checks, the DIB view and the icon lookup are untouched. The header also has to pull in `win32_api.h` from its new support location. Every caller that names `win32shell::` probably needs updating too, which I still have to look for. Nothing new needs a test. The existing tests should still build and show no change in what they check.